Each galaxy object keeps its few attribute pointers in a separately heap-allocated list. That adds an allocation per object and a pointer chase on every lookup by position or name. Objects are numerous and small, so the attributes should live inside the object itself.

Today `Attributes` is a `std::vector<clsProperty*>`. Even a handful of entries costs a heap block, and reaching them means following a pointer away from the object. I plan to switch the alias to a `QVarLengthArray` with twelve inline slots. Typical objects then need no extra allocation, and larger ones still spill to the heap. I prefer this to a fixed `std::array` because it has no hard limit. It also keeps the list semantics that `m_known` and the name search already rely on.

The index and size type changes from `std::size_t` to `qsizetype`, which is signed. So `reserve` in `ReadAttributes` now takes `m_readCount` cast to `qsizetype`. In `Property(int32_t)`, `position - 1` can index directly without the unsigned cast. It is already checked to lie between 1 and `PropertyCount()`. Other uses of `m_attributes` probably need the same sign review. Tests should pin down position lookup at 1, at `PropertyCount()`, and just outside both ends. They should also cover objects with more than twelve attributes and name lookup after the array spills.